Update notes fetched from the server, and lines read from settings, must show Arabic text correctly whether the bytes are UTF-8 (with or without a byte-order mark) or the Windows Arabic code page. Today the fetch screen has its own detection, and code-page text whose last byte looks like the start of a UTF-8 sequence loses that final character. Both sources should follow one rule and keep every character.

Form4::decodeUpdateText runs a QStringDecoder for UTF-8, and only if hasError() is set does it decode again with windows-1256 (or Latin-1 when that codec is missing). The flaw is in the trailing byte. A stateful UTF-8 decoder holds back a last byte that opens a multi-byte sequence, waiting for more input, so hasError() stays false. Code-page bytes such as "abc" followed by 0xD8 therefore come out as "abc", and the ط is silently dropped. Settings lines need the same UTF-8-or-code-page choice, and I'd rather not copy this logic a second time.

I'll move the decision into one shared helper next to the other common code. Form4 will call it and keep only its line-ending normalisation. The helper has to treat an incomplete final sequence as a failure, not pending input. It also has to drop a leading byte-order mark and return an empty string for empty input. The settings reader probably still needs a look to route through it. Tests should pin plain UTF-8, UTF-8 after a byte-order mark, pure code-page bytes, the code-page case ending in 0xD8 decoding to "abcط", and empty input.